The port-scan start-up test that checks input is dropped while the scan blocks the window builds its Escape key press and its Exit-button click on the scan's own thread. Only the posting of those events should happen there. Building Qt input events off the window's thread is probably not supported and makes the test depend on threading details rather than on the behaviour it checks. The test should prepare all of its input on the window's thread, have the scan only deliver it, and still show that nothing typed or clicked during the scan reaches the dialog.

Right now `options.portEnumerator` captures `target`, `exitButton`, `centre` and `globalCentre` by reference. When the enumerator runs, it allocates the `QKeyEvent` and the two `QMouseEvent`s inside the lambda and posts them. The comment says the scan runs on a thread of its own, so those constructors run there. Looking the widgets up and mapping coordinates already happen on the window's thread. Only the event objects themselves are made on the scan thread. Qt event construction, especially for mouse events that refer to an input device, is probably meant for the GUI thread. `postEvent` is the part Qt documents as callable from any thread, so the scan should do nothing but that.

I will keep the capture-by-reference shape but change what is captured. The lambda will hold a list of receiver and event pairs, built after `dialog.show()` and before `dialog.OnInitDialog()`. By then the dialog and `exitButton` exist and the global position can be computed. The lambda then just loops and posts. This also removes the four loose variables that existed only to carry state across threads. Moving the whole scan onto the window's thread is the wrong fix, because the point of the test is input that arrives while a separate scan blocks the window.

There is an ownership catch. `postEvent` takes ownership, so each event must be posted exactly once. If the enumerator ever ran twice it would post already-owned events, and if it never ran they would leak. I expect `OnInitDialog` to enumerate once, but that needs a look. The rest of the test, from `processEvents` on, stays the same and should still confirm that neither the Escape nor the click on Exit closes or otherwise affects the dialog.